Today a save that fails while an archive is being closed is only logged, so the caller believes the changes were written. A brand-new archive that could not be written can also leave a file behind. Closing must report the failure, leave an existing archive exactly as it was, and leave no new file and no temporary files. Several edge cases need the same attention. One is entries copied from streamed archives, which carry data descriptors. Others are fake end records inside comments, pipe or device sources, sources that grow after being added, and an archive that another program changes in the meantime.

Right now `CloseZip` is `noexcept`. It catches `std::exception` from `CommitUpdate` and prints "changes not saved" to stderr. The comment there says the archive stays as it was. That may be true for the file, but the caller gets no signal at all. A disk-full or file-size-limit failure looks exactly like a successful save, and that is the core thing to fix. I will capture the failure as an `exception_ptr` and still mark the archive inactive. If this call created the file and nothing usable was written, I will remove it. Then I release the archive and rethrow. The destructor cannot throw, so it needs its own wrapper that keeps the old logging behaviour. Turning errors into a return code instead would break the exception-based API used everywhere else, so I am not doing that.

To know whether to delete the file, `CreateNew` has to record that it created it, as opposed to opening an existing one. The test for this runs a stored 200000-byte entry under a 50000-byte file size limit. It checks that `path_` does not exist afterwards and that no leftovers remain. The matching test on an existing archive expects error code 46 from `CloseZip`, `Active()` false, the bytes unchanged and no temporary files. For leftovers to be checked in the test folder, the fixture's `Create` and `OpenExisting` must set `TempDir` to that folder.

The same work covers a few more update-safety gaps. I will record the archive's device, inode, size and modification time when the stream is attached. Before any change, I compare them with a fresh `stat` of the file name, so a file that was replaced by rename or appended to is refused rather than overwritten. The error message should mention "another program". Sources should also be fixed at the moment they are added. Their size goes into the pending change, and only that many bytes are read later, so a log that grows during the write is taken at its original length. FIFOs and devices such as `/dev/zero` get refused when added, since reading them either blocks or never ends. Temporary files left by a killed commit should be cleared by the next one. I will probably do this by trying a lock on each, so that one still held by another writer survives, and leave names that do not fit our pattern alone.

The end-record search currently takes the record nearest the end whose comment reaches the end exactly. A comment that itself contains "PK\x05\x06" plus 18 zero bytes can fool it. I will instead take the first such record whose directory checks out. Setting a comment that would hide the real end record must be refused, and that refusal must not disturb the pending changes.

Entries that are copied during an update need checking against streamed archives. When a local header has flag bit 3 and a ZIP64 extra, its data descriptor has 8-byte sizes. A copy has to keep the whole descriptor, or a streaming reader loses its place. The test walks local headers the way such a reader does, inflating deflate data to find where it ends. It runs this walk over Info-ZIP output produced from a pipe, both with and without `-fz-`, and over a checked-in streamed ZIP64 fixture. Each archive gets a rename and an added entry, then must pass the walker, `unzip -t` and a read-back.

The remaining tests pin down three more points. Overall progress is reported as ppStart at 0, then 0, 25, 50 and 75 for four entries, then ppEnd at 100. Only a letter followed by a colon counts as a drive, so "1:2.txt" and "::x" are accepted while "C:x.txt" and "z:/x" are not. An empty split archive is written as nothing but an end record.